The contract editor has several rough edges. When a save is refused, Save keeps the focus, so pressing space saves again instead of letting me fix the field that failed. A termination date before the commencement date saves silently, though it is usually a slip. Closing with unsaved changes gives no way to back out. A selected linked party or file can become unreadable in some skins. The status only updates after a save, and its label changes width. Ctrl+S does nothing. I want these fixed so editing contracts is predictable in every skin.

The editor tests cover validation, closing and layout, but they never check where focus ends up after a refused save. In the name-validation test the Save button is clicked while the field is blank, and the test only checks the message, the row count and that the editor stays dirty. Probably the focus stays on btnSave, so a stray space triggers the same refusal again. I want the field at fault, here edtContractName, to take focus whenever validation fails. The test will give btnSave focus before clicking, so it reproduces a real keyboard user, and then compare focusWidget() with the line edit.

The dates need the same treatment, and a check they do not have yet. A termination before the commencement is not strictly invalid, so rejecting it outright would be wrong. Asking is the better fit, and the Prompter fixture already supports scripted answers. The prompt text is "The termination date is before the commencement date. Save anyway?". On Yes the stored TerminationDate becomes 2023-06-01 and the editor is clean. On No nothing is written, the old 2025-01-01 stays, the editor stays dirty and focus returns to edtExpireDate. In the No case the test has to clear the dirty flag itself, or teardown would run into the closing prompt.

The closing question currently covers Yes, No and a Yes that fails validation. I want a third way out, so the prompt must offer YesNoCancel, and the test asserts the buttons along with the text. Cancel must leave the window visible, write nothing, show no second message and keep the editor dirty. I have to separate that branch from the failed-save branch, since both set staysOpen. Otherwise the Cancel row would expect the nameBlank message. The failed-save branch now also checks that focus lands on edtContractName.

The readability issue shows up only under certain skins, so it has to be measured in pixels rather than palette roles. The skin tests in another file already use Contrast::ratio, and I will reuse it here. For each skin I trigger the menSkin action, select the first entry in Party1LinkedPartysLV (page 1) and lvFiles (page 3), give the list focus and grab that row's rect from the viewport. I take the background from a pixel three in from the right edge at mid-height, where there should be no text. Then I count pixels at 3.0:1 or more against it, skipping the bottom two rows where a grid or focus line could be drawn. More than 20 such pixels means some text is visible. The failure message names the list, the count and the background colour, so a failing skin is easy to trace.

The status label should react to edits, not saves. Typing 2024-03-01 into edtExpireDate on contract 1 should turn "Current" into "Expired" at once. Its width must not change, or the header shifts while typing. After that the test clears the dirty flag. Ctrl+S should save through QKeySequence::Save, which is checked by the stored name being "Renamed" and the editor coming back clean.

Beyond the editor itself, the prompt text and its buttons, the focus handling on every refusal path, the per-skin selection palette and the status binding all need changes in the form code. The contrast helper has to be included in this test. Other windows' titles and screen-fit checks are changing alongside, so I will keep setDirty(false) at the end of any test that leaves the editor dirty.